Each Qt widget benchmark file currently writes its own main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. That setup is duplicated in every file. The same startup should live in one place so that every benchmark launches the same way.

This file ends with a hand-written main() that does four things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It constructs a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports unrecognized arguments. Then it runs the benchmarks and calls Shutdown. The same boilerplate is probably copied into the sibling benchmark files. Keeping it per file means any tweak, such as a different platform default, has to be repeated everywhere. I want to delete this main() and link the file against one shared entry point that does exactly the same work. I am not using BENCHMARK_MAIN(), because it would skip the QApplication and the offscreen default that widget painting needs.

The build setup has to change with this. Each benchmark target needs to pull in the shared main source or library, or the link fails for lack of main. The shared main must keep the exit code 1 on unrecognized arguments. It must also leave an explicitly set QT_QPA_PLATFORM untouched. A check should confirm that BM_DragMoveThenPaintControl still builds and runs headless with both tracker arguments.